Extracting or testing an archive with many entries is slower and churns memory more than it needs to. Each entry appears to set up its inflate state afresh (tables and window). Its decoded data also reaches the output in pieces through an intermediate buffer, even when the entry's size is known and small. Entries of one run should share that decoding state. An entry of known, moderate size should be decoded straight into a buffer and checked and written in one piece. Test runs must keep the same CRC results, and the shared memory must be released when the run ends.

Today EntrySink only implements Write. It routes each block to WriteBlock, or to TestBlock when WriteMode is 4 or above, keeping a CRC of the chosen width and reporting progress. It offers no buffer of its own, so whatever decoder feeds it probably decodes into its own scratch space and hands the data over block by block. Nothing lives beyond one entry either, so the inflater (its tables and its window) is probably built again for every entry. On archives with thousands of small files, that setup and copying add up.

My plan is a per-run workspace owned by TUnBase. It holds one SharedInflater and a reusable "room" of up to 1 MiB (kMaxRoom). Room(size) returns nothing for size 0 or anything above kMaxRoom. Otherwise it grows the buffer to the largest of the size, twice the current size, and 64 KiB, capped at kMaxRoom, so a run of growing entries does not reallocate every time. I free the old buffer before allocating the new one so the two never sit in memory together, and I use make_unique_for_overwrite because the decoder overwrites the bytes anyway. I could keep the buffer inside each sink or decoder instead, but that would keep the per-entry allocation I want to get rid of. TUnBase already outlives the entries and already has a cleanup point in Run's Restore guard. I use that guard to reset the workspace so memory is returned at the end of the run. Workspace() creates it lazily. The header only needs a forward declaration plus a unique_ptr member, and the destructor in the source file sees the full type.

On the sink side, Room() is lent only while done_ is 0 and size_ is positive. That way a decoder that has already written some data cannot take a fresh room midway through an entry. Advance(n) passes the first n bytes of what was lent to Write, so the CRC, test-run handling and progress reporting all stay on one path. If n is larger than what is left of the loan, it throws length_error rather than reading past the buffer. A decoder that ignores the room keeps working through Write as before.

Tests should check several things. An entry of exactly kMaxRoom bytes gets a room, and one a byte larger does not. A zero-size entry gets none. A sequence of entries of increasing size decodes correctly across regrowth. Test-mode CRCs match the values from plain writes. An oversized Advance throws. A second Run starts from a fresh workspace. I still need to look at the DecodeSink base and the inflate decoder to confirm their Room/Advance contract.